In the test that checks every interrupted system call is made again and gives the result it would have given, the cases for opening a directory stream and for reading one each spell out the same setup and teardown. Each opens the directory with Open, turns the descriptor into a stream with OpenDirectory, closes the descriptor if that fails, and closes the stream at the end. The repetition makes the two cases long and makes it easy for them to drift apart. The wanted outcome is one shared way to get a stream for these cases, with exactly the same checks and results as today.

Today the kOpenDirectory and kReadDirectory cases each open d with O_RDONLY | O_DIRECTORY | O_CLOEXEC through the System under test. They return the open's error if it fails, call OpenDirectory on the descriptor, and close the descriptor and return the stream's error if that fails. Finally they call CloseDirectory. The only difference is the middle part. kOpenDirectory does nothing with the stream and returns 0. kReadDirectory reads entries until an error or a null entry, then returns 0 when it counted exactly two ("." and "..") and EIO otherwise.

I want to pull the shared part into a lambda next to f and d, before the cases table. It takes the System and a callback that is given the DIR* and returns an int. It does the open and the OpenDirectory, cleans up as before, calls the callback, closes the stream and returns the callback's result. I considered folding the reading into the helper with a flag, but a callback keeps each case's own check in the case itself and leaves the helper knowing nothing about entries. A std::function<int(DIR*)> is enough here because the cost doesn't matter in a test, and it matches the Make alias already in use.

Edge cases need the same treatment as now. When OpenDirectory fails, the descriptor still has to be closed through s.Close, because CloseDirectory never ran. When the callback runs, the stream is closed afterwards whatever the callback returns, so the reading case must not close it itself. The reading callback captures s by reference, since it calls s.ReadDirectory on the same System it was handed. Returning the callback's int rather than 0 is what lets EIO reach the comparison as before. The helper captures d by reference, and d lives for the whole test, so that is fine.

Nothing else has to change. The cases table, the loop over cases and the comparison of fault-injected against plain runs stay as they are. The test itself pins down the behaviour: both directory cases must still give 0 on a clean run and the same error when any call inside them is interrupted. If they still pass after the change, the behaviour is unchanged.